Some unit tests check behaviour that the end-to-end scripts already own. In the save-path test, the "MacBook Pro 15" 2.1 GHz" case duplicates the proposed-name check that xvfb_desktop_test.sh is meant to cover. Each fact should have one owner, so this test should keep only the cases that are its own. Its comment should say plainly where the proposed-name case is tested.

SavePathEndsInTheExtensionOnce feeds typed names through qt::savepath with the directory "/d" and the extension "mirdx". The table covers a name already ending in the extension, one ending in a different suffix after it, an absolute path and a relative subpath. It also has the quoted, dotted proposal "MacBook Pro 15\" 2.1 GHz". The comment already hands that proposal to xvfb_desktop_test.sh, yet the case still lives here. That gives the fact two owners, and the two tests could drift apart. I will drop that row. The remaining four rows still pin the key rules. An existing ".mirdx" is not doubled. Only a final ".mirdx" counts, so "Bericht.mirdx.txt" gains one. Absolute paths bypass the directory, and relative subpaths join it.

I will reword the comment so it states what the test checks, and name xvfb_desktop_test.sh as the place for a proposed name with a dot and a double quote, kept whole. I should confirm that the script really asserts this before relying on it. The menu test gets the same cleanup: its shortcut assertions go, and a comment points the key equivalents to the xvfb scripts.